The opening page hands the viewer its token by auto-submitting a POST form, so the token travels in a request body, and a reload or back step can post it again. The token should reach the viewer in no request and in no address the browser keeps. The page's file should also be readable by the user alone even where the private folder's access list is not inherited, as under Wine.

Today `WriteOpeningPage` writes open.html with a hidden form that posts `token` to the origin and submits itself from a script. The file gets whatever access its folder passes on, so protection depends on inheritance. I'll put the token after the '#' instead, since the fragment is never sent, and open it with `location.replace` so the opening page's history entry gives way. A plain link stays for a browser that runs no script. The viewer's page then has to read the fragment and clear it from the address bar. Its side, and how the server accepts the token without the form, still needs a look.

Straight after writing I call `KeepToUser`, which sets mode 0600 on POSIX. On Windows it sets a protected access list for the user alone and reads it back to check it. It throws `OutputFileError` if that fails. The token and origin go unescaped into both the href and a script string, so that still holds only if neither contains a quote. A test should check that the page holds the fragment address and no form, and that the file ends up with only the user's access.